The processing cycle treats every folder and file name as CP1251 text. A payment file whose name is in another encoding comes out garbled on the monitor, in the protocol and in error messages, and the report name built from it can be wrong. Error reports are also fragile: a failed or interrupted write can leave a half-written `.err` file under a real report name. Two saves can also race for the same number, and one may overwrite the other. I want names kept exactly as they are on disk and shown correctly. A report should appear only when it is complete and never replace an existing one.

Right now the cycle moves paths around as `std::string`. `FileNameOf`, `data::JoinPath` and plain concatenation such as `ProgramDir + "debug"` build them, and the code assumes they are CP1251 wherever it shows or logs them. The Russian texts in `CycleTexts` are converted with `kz::Cp1251`, the paths are glued straight onto them, and `result.error` holds `e.what()` as a CP1251 string that the form decodes with `FromCp1251`. A name that is not CP1251 bytes is wrong on screen from the start. Appending it to a CP1251 message makes a string that no single decoding reads correctly.

The fix is to keep paths as `fs::path` from the listing (`PaymentFiles`, `TakeFile`, `Reject`, `Accept`, `Move`) and convert only at the edges. Log lines get `kz::PathText(path)`. The monitor gets a path-aware call, `AddMonitorPath`, which the form turns into a QString with `FromPath`. `AddAccepted` and `AddRejected` take the path too. `AddRejected` now receives the name, the report number and the report path instead of a pre-joined "name:N" entry. Errors become `kz::Error` built from a UTF-8 literal plus the path, and the cycle result carries a `kz::UserText` made by `kz::TextOf(e)`. The `unreadable` and `tableClosed` strings in `CycleTexts` then have no use. Converting each path to CP1251 at the point of use would look smaller, but it drops names that have no CP1251 form, which is exactly the failure. `Today()` stays a string, because it only forms the dated folder names and the protocol file name.

`SaveReport` is where the data risk lies. Today it probes `name_N.err` with `symlink_status` until one is free, then opens that name with `ofstream` and writes. That is a check-then-create race, and a failed write leaves a partial report under the real name. I will write the whole report to a temporary file in the same folder with `data::WriteTemporaryFile`, which flushes it. Then `data::RenameNoReplace` claims `name_N.err` for N = 1, 2, … and steps on while it gets `EEXIST`. Because the rename never replaces, an existing report is never overwritten. On success I sync the folder and return the path and N. Any other rename error unlinks the temp file and throws. If the temporary write itself fails, I still compute the first free N so the error names the report that was meant. The suffix is appended to `fileName.native()` so the raw bytes survive.

`RequireTable` used to get the ErrorLog table only when `errorStats` was non-null. Now I check `errorStats` directly, since that is what the reader context dereferences. Probably the sink is backed by that table anyway. To take both kinds of pointer, the parameter becomes `const void*`. `ReportCycleError` swaps its try/catch around `WriteUserLog` for `TryWriteUserLog`, given the CP1251 form of the message. The caller still shows the error when the log cannot be written.

Other files have to follow. The header gets the new signatures, `SavedReport` and `std::optional<kz::UserText>`. `TDmod1` hands out `fs::path` folders. The form grows `AddMonitorPath` and updated `AddAccepted`/`AddRejected`, and its timer's error path also goes through `TextOf` and `FromUserText`. `ListFolderFiles`, `CreateFolder`, `RemoveEmptyFolders`, `TargetName` and `CheckFile` must accept paths, and I still need to confirm each one does.

Tests should pin down four things. First, with `name_1.err` already present, a new report lands as `name_2.err` and number 2 is returned. Second, a failed write leaves no report file and no leftover temp file. Third, a payment file name that is not valid CP1251 reaches the report name, the monitor and the moved target unchanged. Fourth, a missing statistics table or error sink ends the cycle with a readable "Не открыта таблица" message in `result.error`.